The frequency field in the editor reads any half-typed or malformed text as 118000 (118.000 MHz), and it accepts values far outside the airband, including negative ones. When someone is still typing, or types a mistake, the channel silently gets a wrong frequency. The editor should only accept a complete frequency within the band the transceiver tunes, 108.000 to 136.975 MHz, and otherwise report that there is nothing valid yet.

FreqFromFieldText currently drops the point at kPointPosition and parses the other characters as a signed decimal. It allows leading blanks and one sign. For any failure, such as a blank position, an empty string or overflow, it returns kIncompleteFrequency, which is 118000. A caller cannot tell an entry of 118.000 apart from a failed parse. That sentinel is why a half-typed field ends up stored as 118000. So I am changing the function to return std::optional<int32_t> and removing the sentinel altogether. The text must be exactly kFieldLength long with '.' at kPointPosition. Every remaining character must pass IsDigit, so blanks and signs give nullopt. The number must also lie within FreqBandLowKHz..FreqBandHighKHz, which the header defines as 108000..136975. Because the length is fixed, six digits are at most 999999, so std::stoi cannot overflow and the old INT64 accumulation is no longer needed.

The editor dialog has to use the new result. It should mark the field invalid and leave the record alone when the result is nullopt, keeping the last valid frequency in both the record and its list line. The header comment needs rewriting as well. Tests should check that 108000, 118000, 121505 and 136975 come back unchanged through FreqFieldText. They should also check that nullopt is returned for blanks, trailing blanks, 107.999 and 136.976 at the band edges, signs, a non-ASCII byte, a string with no point, an empty string, and text that is too long.